The king-and-pawn passer bonus in the pawn-ending race fires when every enemy pawn is stopped by anything, including a piece such as a knight. It should count only enemy pawns blocked by a pawn, so that piece-blocked pawns no longer earn the bonus and skew the evaluation.

In RacePawnEndingPasser, the kpk_passer_bonus applies when the enemy has pawns, none of them passed, no pawn of ours stands ahead, ProbeKpk agrees, and AllPawnsBlocked(e) holds. That helper checks each pawn's front square against AllMen(), so a knight, bishop or king in front counts as a block. A pawn held by a piece is not really frozen, because the piece can leave, so the KPK-based bonus is unjustified there. I will keep AllPawnsBlocked as it is, since other code probably relies on it (I still need to check the callers). I'll add a sibling, AllPawnsBlockedByPawns, that masks the fronts with AllPawns() instead, pawns of either colour, and use it here. I'll also fix the comment.

For tests, I'll use paired positions in the blocked-pawns test. In the first, a white pawn on a4 blocks the black a5 pawn, and a white pawn on b2 keeps both a-pawns from being passers, so the score must be exactly -150. In the second, a knight on a4 replaces the pawn and the score must be exactly 0.